The installer starts powershell.exe and sc.exe by bare name, so whichever copy PATH finds first is the one that runs. It also asks PowerShell whether it has administrator rights. Under Constrained Language Mode that check cannot answer, so an administrator is treated as an ordinary user, and every copy it restarts can land in the same spot and restart again. Tools should come from the Windows system folder, the rights check should not depend on PowerShell, and an elevated copy that still lacks rights should stop with an error.

Right now `runWith` hands `platform::pathFromUtf8(tool)` to the process spec, so "sc.exe" or "powershell.exe" is looked up on PATH. `isAdmin` runs a PowerShell `IsInRole` script with standard output captured and compares the trimmed text to "True". Any PowerShell that cannot run that script makes the installer think it is not elevated. `runAsCommand` then builds `Start-Process -FilePath '...' -Verb RunAs`, and nothing tells the new copy that it was already elevated, so it can start yet another copy. I'll have `runWith` use `platform::systemToolPath(tool)` instead, which names the tool's full path in System32. Trimming PATH or checking the environment would still leave the lookup to chance.

`isAdmin` becomes a call to `platform::isAdministrator`, which asks for token membership in Administrators. A restricted token of an administrator therefore counts as not elevated, which is the right answer. To end the loop, `runAsCommand` adds `-ArgumentList '--elevated'` (kElevatedMarker). A copy that has the marker and still lacks rights stops with an error. The single-quote doubling of the path stays as it is.

The header comments need rewording to match, and the driver probably needs a look where it acts on the marker. The tests should pin down that PowerShell is called only for the certificate and shortcut scripts, with no admin probe. They should also check that the RunAs command carries the marker.